Tests set environment variables like FAKE_DRIVER_MODE, FAKE_DRIVER_LOG, ZELTO_BIN and XDG_DATA_HOME with raw setenv, then clean up by hand or not at all. Some tests change variables mid-test and never reset them, so state leaks into later tests. Every test should get its environment back as it was.

Right now ShellTest::SetUp calls setenv for FAKE_DRIVER_MODE and FAKE_DRIVER_LOG, and TearDown unsets them. That wipes out any value the variables had before the test instead of putting it back. Other fixtures handle this unevenly. ProcessTest saves ZELTO_BIN by hand. PathsTest saves XDG_DATA_HOME inline, and that restore is skipped if an EXPECT aborts early? Not EXPECT, but an ASSERT would skip it. ConfigDialogTest unsets a fixed list of names. Single tests such as the "fail" mode cases in SettingsBoxTest and CardRemovalTest set FAKE_DRIVER_MODE with no cleanup of their own and depend on the fixture's TearDown.

I'm putting this in one place: an `env` member on the shared HostTest base. Set and Unset record the prior value and restore it automatically when the test ends. This is better than copying the save-and-restore logic into each fixture, which is the pattern the code already hints at. It covers variables that were unset before, and cases where a test changes the same name more than once. With that in place, ShellTest's TearDown no longer touches the environment. It only clears the message box hook.

The helper takes std::string, so `log.c_str()` becomes `log.string()`. ConfigDialogTest's AnswerReconfigurable stops being const because it now changes `env`. A test should show that a value set before the test survives it, and that a name that was unset before is unset again afterwards.